Exporting G-code to X3G translates the whole file into the controller's print list in memory before writing anything. A large file can use a lot of memory, and it replaces the print list, which an export should not touch. Export should translate and write in bounded memory and leave the print list alone. A file that looks like a different flavour must still be turned down, with no file written, and the user asked which flavour it is.

Today RunExport sets the flavour and calls GCodeParser on the source. That builds the full package list in the controller. It then reads LastFileOutcome from the translator, logs skipped lines and may ask about the flavour. Only after that does it call SaveX3gFile(m_target), which writes the list it already holds. So the whole translation sits in memory and the print list ends up as the exported file. I want to use the new streamed save on the controller instead. It hands packages to a sink as they are translated and writes them out directly.

The difficulty is that the foreign-flavour check needs the translation's outcome, and that only exists after translating. The streamed save takes an accept callback. It is given the outcome once the file is translated and can turn the file down before anything is written. I set askFlavor in that callback, using the same test as before: the file was read, LooksForeign, and no flavour was forced. The callback returns its negation, so a foreign file is declined. Afterwards I read the outcome from GetLastX3gTranslation. I call AskedForFlavor only when askFlavor is true, so that a real failure is not mistaken for a flavour question. The failure detail now comes from the Outcome's reason, not from GetSaveX3gError.

Tests should pin down four things. The streamed save writes exactly the same bytes as the list-based save. The print list stays empty afterwards. The outcome reports the right move count. A declined file leaves nothing at the target path.